The three tick commands (select all, clear all, invert) are written out twice: once in the main window's Edit menu and once in the music list's right-click menu, each with its own ids and Japanese labels. The two copies can drift apart. Both menus should come from one definition, so a change to one always shows in the other.

Right now createMusicListMenu is a public function of the music list. It makes a popup and calls appendMenuItem three times with tickAllCommand, untickAllCommand, invertTicksCommand and literal label strings. buildMainMenu repeats those same ids and strings through MenuBuilder::addItem. I want one table in the ids header: a small MenuCommand struct of id and text, plus a constexpr array tickCommands. Both places then loop over it. Keeping the ids and labels together as data is simpler than having one menu copy the other's HMENU at runtime.

createMusicListMenu is used only by showMusicListMenu, so I move it into the anonymous namespace and drop its declaration from the header. Its behaviour stays the same: it returns null if CreatePopupMenu fails. The ids header has to declare the struct before the array. A test should check that both menus list the same ids and texts in the same order.